The instrument screen holds on to one specific drum-kit audio-unit object. That object is not necessarily the one the running graph plays: effects now come from plugins with stored parameters, and the graph builds its own units. As a result, pads struck on the screen may not sound. The screen should follow the named instrument and play whatever unit is currently running under that name.

Today presentInstrument looks up the track's input effect and casts effect->audioUnit to DLMIDIAudioUnit. It passes that shared pointer into DLMIDIConfigurationViewController, which keeps it weakly and locks it for pads, the title and finding its track. Effects are now added through addEffectWithPlugin with a parameter dictionary such as "SoundKit", and the graph creates its own units. So the effect's stored audioUnit is the wrong target, and it may not exist at all. I'll construct the controller from the input name, *track->input(). The controller will resolve the playing unit through the model's runningUnitNamed whenever a pad is pressed, read the kit title from the effect's stored parameters, and find its track by comparing input names.

The guard in presentInstrument then has to stop depending on a cast. I'll check that the effect has a plugin whose type() is KRPluginTypeInstrument, which needs KRPlugin.h included. When the graph isn't running, the screen should still open, and pad presses should quietly do nothing. Callers elsewhere, such as the device test and the standalone main, pass "drums". A test should confirm that a pad struck on a screen built from a name is audible from the graph's unit, and that a track without an instrument input still shows the error.